Each encoder layer does far more passes over memory than it needs. After every feed-forward block and after attention, the layer writes the block's result to a temporary, scales it in a separate step, then adds it into the activations. It also holds an extra n×D buffer for the whole layer. Attention likewise writes its query/key/value product and then reorders it in another pass. I want each block's final linear product to land in the activations directly, already scaled, accumulated or reordered, with identical numerical results. Memory traffic and peak scratch use should both drop.

Today `layer_forward` takes a scratch buffer P of n*D floats and keeps it for the whole layer. Each feed-forward block writes P. Then `add_scaled` runs OP_SCALE on P with `residual_scale` and OP_ADD to fold it into A. Attention writes its output projection into P, and the same helper adds it unscaled, with the scale step skipped. Inside `attention_forward`, R holds LN(A) and `weight_forward` puts the qkv product into Q, one row per frame with query, key and value side by side. OP_TRANSPOSE then rearranges that into R as all queries, then all keys, then all values. So every linear layer that ends a block is followed by one or two whole-buffer passes whose only job is to change how the result ends up.

The weight code now lets the caller say how a product should end. `weight_forward_to` takes a `linear_output` with scale, accumulate and parts. For a quantised matrix it issues one OP_QLINEAR call that does the product, the bias and the ending together. For other tensors it goes through scratch and `op_linear_output`. I want the encoder to use that instead of doing the endings itself. Attention's output projection becomes {1.0, accumulate, 1} straight into A. The qkv projection becomes {1.0, 0, 3} straight into R, which replaces the transpose. Both feed-forward blocks get {residual_scale, 1, 1} with out and in both A. That means `ffn_block_forward` has to grow the `how` argument and pass it to its last product. The header says out may be in there, and I need to confirm that its final product reads from an internal intermediate and never from A. `add_scaled` and the layer's P buffer both go away.

I could keep P and only fuse the scale into the add. But that still costs the extra write and read of P, and it misses the point: the quantised path does the whole thing in one operator. Doing the reordering inside the product also keeps attention's layout in one place.

Buffer roles in attention have to swap. `weight_forward_to` says out must not be in, and the qkv product now writes R directly, so LN(A) has to live in Q. Q therefore takes the larger of the qkv size and the norm size, and R takes the qkv size. Q then holds the n×W attention output that feeds the output projection into A, which is again a different buffer from the input. The attention signature drops P and becomes A += Attn(A), and its caller changes to match.

There are a few edge cases. On non-quantised weights the generic path still takes scratch internally and runs OP_SCALE even at scale 1.0. That is correct, but it costs one pass more than the old unscaled attention add. On those weights peak memory moves into `weight_forward_to` rather than vanishing. Failures also change: a bad fold used to come back from `add_scaled` with no step pushed, and a transpose failure was returned bare. Now they surface through the linear call and get STEP_LINEAR or STEP_FEED_FORWARD like any other failure there. The fused kernel may round differently from separate scale and add, so comparisons need a tolerance.

A test should run one encoder layer with quantised weights and again with plain ones, and compare both against a reference built the old way (separate product, transpose, scale, add). It should check A after each block with `residual_scale` not equal to 1. It should check that R holds queries, keys and values in three contiguous n×W sections. It should also cover the out-of-memory path of the scratch takes.